Scenario files can't describe SPI flash hardware properly. Today a top-level "spi" key is rejected with "not yet supported: this version of pcon does not model SPI flash parts". Now that the tool models the SPI controller, flash parts and console output for diagnostics, the scenario reader should accept those real top-level keys. The old "spi" placeholder should be treated like any other unrecognized key. Its error message should list every accepted key, including the new flash-related ones, so authors can find the right spelling.

Right now ReadScenario makes two passes over the root object's items. The first pass looks each key up in kReservedKeys, which holds only "spi". Any match gets the "not yet supported" error. The second pass rejects keys that are not in the Known set, not reserved, and not in kPlatformKeys. The error text names the known keys and then the platform keys.

The placeholder has outlived its purpose. The platform report now carries flash diagnostics, so the scenario format needs real keys for the SPI controller, flash parts and screen output. I'm dropping kReservedKeys and the first pass entirely rather than keeping a reserved-key path that nothing uses. The flash keys are effectively platform keys, so I'll fold a kFlashPartKeys lookup into the existing Platform check. I'll also append those keys to the "expected one of" list so the message stays complete. Handling the keys by content probably happens wherever the platform keys are already parsed; I still need to check that the flash keys are actually read there and not just let through.

"spi" now falls into the generic unknown-key branch and gets exactly one error, as before. The tests need to match. The CLI check test and the per-line error test should expect "spi: unknown key; expected one of version, " as a prefix. The list should also include the flash keys: spi-controller, flash-part, flash-parts, text-console and graphics-output. Later errors, such as the malformed USB device path, should still come after it in order. The error count of four should stay the same.